Many detail-screen tests end by checking that the fixture recorded no errors, with a plain QVERIFY on `erros.isEmpty()`. When that check fails, the output only says the expression was false. It does not say which error the screen actually reported, so someone has to re-run the test under a debugger or add prints just to find out what went wrong. I want these end-of-test checks to behave exactly as before when nothing was recorded. When something was recorded, the failure message should show the collected errors themselves, so a red test explains itself from the log alone.

Today each of these test slots finishes with `QVERIFY(m_fixture->erros.isEmpty())`. The fixture gathers whatever errors the screen raises during the scenario into `erros`. The framework fixture calls the same collection `errors`. A bare QVERIFY over `isEmpty()` reduces the result to a boolean. QtTest then prints the expression text, file and line, and the content of the collection is lost. That is exactly the information needed to diagnose a failure: a SQL error, a missing field or an unexpected exception message.

The cause is that the assertion does not carry the data it is checking. I could fix every site with `QVERIFY2(m_fixture->erros.isEmpty(), qPrintable(m_fixture->erros.join(...)))`. But the pattern appears in many slots across several test files, and spelling the join and formatting out each time is noisy and easy to get slightly different. One shared assertion, `QVERIFY_NO_ERRORS`, in a small header `NoErrors.h` that each test file includes, keeps every call site a one-liner. It also keeps the message format consistent.

It has to be a macro and not a helper function. QtTest's verify macros record the failure at the caller's file and line, and they `return` from the enclosing test function. A helper function would report its own location, and returning from it would not stop the slot. So the macro takes the collection expression, checks emptiness, and on failure formats the entries into the QVERIFY2 message. Taking the collection as an argument matters because it lets the same macro serve both `m_fixture->erros` in the detail fixtures and `m_fixture->errors` in the framework fixture. The collection is probably a list of strings, so a join is likely enough. I still need to confirm the element type in both fixtures before settling the formatting.

For edge cases, the argument should be evaluated in a way that does not double up side effects. Here it is just a member access, so it is harmless, but binding it once inside the macro is cleaner. A single error and several errors should both read well, so one entry per line is the sensible choice. The messages contain Portuguese text with accents, so the conversion to the char buffer QVERIFY2 wants must go through something like `qPrintable`, which keeps them legible in UTF-8 output. In the passing case behaviour must stay identical: no message, no extra output.

Beyond this file, the same replacement applies to the other detail test files and to the framework test that checks `errors`. Each of them needs the include added at the top. Nothing in the production code changes; the assertions only get more informative. The `afterInsert` calls in the framework test are moving to `.add(...)` at the same time. That follows an interface change elsewhere and is separate from this assertion work.

What a test should pin down: the macro passes silently on an empty collection, and it fails at the call site with the collected entries present in the message. Checking the failing branch inside QtTest itself is awkward, so I would at least confirm it by temporarily making a fixture push an error and reading the resulting log text, then reverting. All the existing slots that use the assertion should keep their current pass or fail outcome.